Whether the band follower trusts the device's reported state is decided by a flag in the main window, separate from the band-following logic that already receives the report, link-change and silence events. The two records can drift apart. The main window should report the device as known exactly when the band-following component says so, so there is one source of truth.

Today MainWindow keeps a bool, reportSinceConnect. It sets it to true in bandReportApplied and clears it in bandLinkChanged and bandDeviceSilent. bandSituation then copies it into Situation::stateKnown. Each of those three handlers also forwards the same event to bandFollowing: deviceReported, linkChanged and deviceSilent. That means BandFollowing already sees every transition that drives the flag. Keeping a second copy in the window duplicates that state and invites the two to drift, for example if BandFollowing ever clears knowledge on some other event. The cleaner fix is to ask bandFollowing->deviceKnown() and drop the member from the header.

For that, BandFollowing needs a const deviceKnown() that becomes true on deviceReported and false on linkChanged and deviceSilent. I need to confirm it also resets correctly when the link drops. bandSituation dereferences bandFollowing, which defaults to nullptr, so I must check that bandSituation is never called before the follower is created. A test should drive report, link-change and silence in sequence and check that stateKnown follows each step.